The command-line tool is linked directly against SQLite and Oniguruma. On a system that lacks either library it will not start at all, even for a plain two-file comparison that needs neither. The tool should still compare two files on such a system. Only the features that truly need a library should fail: batch runs need SQLite, and the line-splitting pattern (--split-chars) needs Oniguruma. When they fail, they should exit with an error that names the library that could not be loaded, not report a vague or misleading error.

Today the record store calls sqlite3_* directly and the regexp code calls onig_* directly. Both libraries are therefore load-time dependencies of the whole binary. I am moving every call behind loaders, Sqlite() and Oniguruma(), which open the shared objects on demand. With that, the ordinary compare path never touches either library. CompileRaw returns no pattern when LoadOniguruma fails. The Statement destructor and move assignment now finalize only a non-null stmt_, because a statement that was never prepared can outlive a failed load.

If nothing else changed, a missing Oniguruma would surface as "正規表現が間違っています。" and blame the user's pattern. So I am adding RegexLibraryAvailable, which reports what is missing. The --split-chars parsing and the split-chars dialog use it to show that reason instead. The batch path presumably reports the SQLite load failure through the store's open status, but I still need to check how that message reaches stderr.

The test simulates a system without the libraries. It preloads a shim, VERKO_HIDE_LIBRARIES, that hides them, and sets verify_asan_link_order=0 so ASan tolerates the preload coming before it. It asserts three things. A two-file compare exits 1 and writes the expected difference to the report. A --batch run exits 2 and says "ライブラリ libsqlite3.so.0 を読み込めません". --split-chars=x exits 2 and says "ライブラリ libonig.so.5 を読み込めません". The shim and its build definition still need adding elsewhere.